After any category command, the horizontal scroll bar's thumb jumps back to the far left, even though the columns stay scrolled. The thumb should sit where the columns actually stand, so that the bar tells the truth and dragging it continues from the current place.

At present finishBunCommand, which ends every category command on the master view, sets both SB_HORZ and SB_VERT to 0, then updates all views and recalculates field positions. The column offset, m_HScrollPairs, is not reset, so after a command the grid stays scrolled while the bar claims it is at the start. The same reset-to-0 sits in the other view's FinishKoumokuCommand and in its paint. Those places are moving to m_HScrollPairs now that thumb tracking turns a bar position straight into a pair count. A stale 0 would make the next drag jump.

The fix is to set the horizontal position to v.m_HScrollPairs and leave the vertical one at 0. Zeroing m_HScrollPairs instead would also make bar and columns agree, but it would throw away the user's column scroll on every command, and the other views keep it. I also need to update the comment above finishBunCommand, since it still says both bars go to 0. A test should run a category command while the grid is scrolled by some pairs, then check that scrollPos(SB_HORZ) equals m_HScrollPairs and the vertical position is 0.